Starting Wendrake a second time prints a refusal on standard error and exits. Launched from a menu, nothing visible happens: the open window stays behind others and the launcher's busy cursor lingers. A second start should bring the running window to the front. If the running copy does not answer, the user should see the message in a dialog. Windows have no icon when run from a build tree or an unusual prefix. Automation sessions report a fixed 0.1.0 instead of the real version. On a nearly full disk, the page's process dies and no trees are shown.

Today `run` sets the huge-page tunables, limits the allocator, names the program and calls `gtk_init_check`. When `InstanceLock::acquire` reports `kAlreadyRunning`, it calls `fail_to_start` and returns 1, and the user never sees that message. `on_automation_started` hard-codes version 0, 1, 0. Nothing gives the windows an icon. Nothing guards the web processes against Mesa's shader cache on a full disk. Mesa writes the cache index through a file mapping, and a failed write to that mapping kills the page's process outright.

For the second start, the lock already decides which copy owns the data directory, so I want it to carry the request as well. It should expose a door descriptor that the running copy watches, plus the calls to send and read a request. Those live with the lock and still need writing and a look. A separate D-Bus single-instance mechanism would be a second arbiter beside the lock, and the two could disagree. The running copy adds the watch with `g_unix_fd_add` after the window is shown. On each request it sets the startup id on the window if the id is not empty, then presents the window. The second copy must read `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID` before `gtk_init_check`, because the toolkit takes them out of the environment. It then waits up to ten seconds. That is long enough to cover a slow start-up of the first copy, and short enough that a hung copy is reported soon. If the wait runs out, it still calls `fail_to_start` and also shows a modal info dialog with `kAlreadyRunning`.

For the shader cache, I do not want to turn it off always, because every start would then recompile shaders. Instead I check the free space where the cache lives. `g_get_user_cache_dir` may not exist yet, so I climb to the nearest existing ancestor and stop at the root. If free space is under 64 MiB, I set `MESA_SHADER_CACHE_DISABLE` for the engine. I leave it alone if the user has set it, and I also leave it alone if `space` fails. This has to run next to the huge-page setting, before any web process starts, so the web processes inherit it.

For the icon, after the toolkit starts I append `icons` beside the program, and the installed icons directory derived from it, to the default icon theme's search path. Each is added only if it holds a `hicolor` folder. Then I set the default icon name to the bundle identifier, so a system-wide install still resolves the icon through the desktop theme. The automation version should come from a shared version-numbers helper so it cannot drift from the build. That helper, together with the program-directory and installed-icons helpers, has to exist in the base library.

Edge cases to keep in mind. If reading a request yields nothing, the handler keeps watching and does not drop the source. If the data directory failed, there is no lock and no watch. If the lock has no door (a negative value), the watch is skipped too. If the second copy cannot reach the first, the user still gets the refusal in both places.

Tests should pin down the door protocol. A request sent to a live holder should return true, and the holder should read back exactly the startup id, including an empty one. A request with nobody answering should return false within the wait and not hang. If practical, the shader-cache decision should be covered too: it does nothing when the variable is already set, and it climbs correctly from a cache folder that does not exist.